The image label's lamp sometimes depends on bitmap resources 147 and 149 being in the program. When they are there, those images are used. When they are not, a drawn lamp is used. The lamp should always look the same and be drawn in code, with no lookup of shipped bitmaps.

Right now CDerivedImageLabel::onCreate tries lamp_.Load(this, kLampBitmap) and mask_.Load(this, kLampMaskBitmap). It only falls back to DrawLamp() and DrawLampMask() when a load fails. So the lamp's look depends on whether the resources 147 and 149 exist, and the fallback path is the only one the drawn code guarantees. I'll simply always Assign the drawn lamp and mask. I won't keep the Load attempt as an override, because that keeps two sources of truth and an appearance that changes between builds.

With the loads gone, kLampBitmap and kLampMaskBitmap in the class declaration have no callers. They should go, and I'll grep for any other users first. on_ and off_ are still created at kLampSize and ComposeLamp() runs as before. The drawn bitmaps need to match that size. A test should create the label on a host window and check that the composed lamp renders even with no such resources present.